The section-lock tests do not match the formatting style that is being applied across the codebase. Their trailing comments sit two spaces after the code, where the style wants one. Reformat these tests so an automatic formatting check passes on them and their diffs stay free of whitespace noise. The tests must behave exactly as before.

This is whitespace only. In `LockedPlayModeSurvivesAPresetLoad`, the two `EXPECT_EQ` lines carry comments ("the preset's value" and "what keeps playing"). They are aligned to a common column, and the longer line has two spaces before its `//`. In `ApplyAndUnlockWritesTheHeldCopyBack`, the `host.count(audioMasterAutomate)` check ends with "plain writes" after two spaces. The style in use puts exactly one space before a trailing comment and still aligns the comments on consecutive lines. So the pair keeps a shared column: the longer line gets one space and the shorter line gets enough padding to line up. The lone comment gets one space. Other code is being reformatted in the same spirit, for example short stub functions expanded onto several lines.

I am not touching any assertion, value or comment text, so the tests check exactly what they did. Several new test files still use two spaces before their comments. They probably need the same formatting pass separately. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter run, confirms the change.